Saving a script is split across the form and the file module. TForm1::saveTo encodes the text itself, builds its own "Cannot save file" message with the absolute path, and only then writes. The file module should own the whole save, including every error sentence, so that callers just show whatever message comes back. A failed save must still leave the old file untouched.

Right now saveTo calls CfgFile::encode with a problem out-parameter. When encoding fails, it builds the user message itself from QDir::toNativeSeparators and QFileInfo's absolute path. Otherwise it calls CfgFile::write, which returns an empty string on success. That leaves two error conventions in one function, and the form knows how paths are worded in messages. I want one entry point, CfgFile::save(path, text), returning std::optional<QString>: the error-box sentence on failure, nothing on success. I mark it [[nodiscard]] so no caller can drop an error. saveTo then shows the message when there is one and returns !failure. The QDir and QFileInfo includes in the form go away, and the scriptwriter include moves into sorted order.

encode loses its problem parameter and just returns nothing when a character has no Windows-1252 byte. The message for that case, probably including the native absolute path, has to be built inside save, and the write step's messages go there too. The random-pass test that passed `&problem` now only checks that the encoder hit an error. A test should still confirm that an unencodable character yields a message and leaves the existing file byte-for-byte unchanged.